The Qt window layer and its test helpers use a mix of Turkish and English identifiers, so the stock detail window tests read inconsistently with the rest of the code and are harder to follow for anyone who doesn't read Turkish. The window classes, widgets and shared test helpers are being given English names. This test file has to follow so it compiles against them and reads the same way. Behaviour must not change. On-screen texts, widget object names and the logic form's field names stay exactly as they are, because users and lookups depend on them.

This file tests the Qt window for the stock detail form. The fixture is called StokAyrintiPenceresiTest. It fills a Tstokayarinti opened with Tstokayarinti::Ac(4711) with a 20 % VAT part and its labels. Its Ac() helper builds a StokAyrintiPenceresi, shows it and waits until it is active. Kutu() finds a SayiKutusu by object name, and a test::QtTestHizmetleri member keeps the Qt test services alive. Three of the tests type with test::Yaz, and one runs the window modally with ModalGoster. The representative case opens the price fields with FiyatlariAc.

The need comes from outside this file. The window class, the number box widget, the shared test helpers and the two methods are all moving to English names: StockDetailWindow, NumberBox, test::QtTestServices, test::Write, ShowModal and OpenPrices. Once they move, this file no longer compiles against them. Other test files get the same treatment in the same pass, such as the binding test and the order approval window test. So I rename the fixture to StockDetailWindowTest and the lookup helper to Box. The locals window, texts, label and cancel also get English names, so each test reads in one language instead of a mix.

I could add type aliases or forwarding functions under the old Turkish names so this file wouldn't need to change. I don't want that. It leaves two vocabularies in place indefinitely, and it hides which call sites still use the old names. A plain rename keeps a single name for each thing.

The harder part is deciding what must stay. The strings passed to test::Named and Box, such as "adet", "indtutar", "kdvdahiltutar", "birimfiyat", "edindirim3", "GridPanel2" and "ParcaliTus2", are widget object names. They probably come from the logic form's field names, so they are data and not identifiers to translate. Renaming them would break every lookup. The form fields themselves (adet, birimfiyat, edindirim1 to 3, kdvoran, indirimoran) keep their names. So do Tstokayarinti and its Ac factory, and the user-visible texts like "Sepete Ekle", "Vazgeç" and the label list. A few local pointers (adet, kdvdahil, fiyat, oran3) keep their Turkish names on purpose, since they mirror the fields they point to. The fixture's own Ac() helper also keeps its name in this pass.

One smaller point: QtTestServices is a plain member here, while the order approval fixture inherits from it protected. Both uses only need the object to exist for the test's lifetime, so the rename works either way. In the modal test the single-shot lambda captures the window by reference, and renaming the local must not change what that lambda refers to.

Since nothing should behave differently, every expected value stays as it is. That covers the title and the 662 by 631 size, focus and selection on the quantity, and the amounts 14.50, 102.60, 307.80, 43.50, 100.00, 83.33, 85.50, 205.20 and 118.80. It also covers the F4 VAT stripping, Enter doing nothing in the price box and mrOk from ShowModal after typing 4. The cancel button should still give mrCancel, and the discount line should stay hidden for a 1 % discount. If all of these still pass unchanged after the rename, the widget wiring and the object names the lookups depend on are intact.